Every grid node in the viewport sidecar takes 16 bytes: a 64-bit geometry id and a 64-bit link to the next node, both numbered across the whole scene. A node only ever points at geometries and nodes of its own cell, so most of those bytes are wasted, and the grid section is a large share of a big file. The node records should take half the space. Node reads must return the same scene-wide results as before. Damaged node data must still be refused when it is read, and cells too large for the compact form should make writing fail cleanly.

Today each node record in `mapped_grid_nodes` is 16 bytes, read by `grid_node` as two `load_u64`s at `16 * i`. The first value is a global geometry id and the second a global node index, with `viewport_no_index` meaning none. `check_grid_chunk` checks part 2 chunks against the owning cell. It requires the id to lie in `cells[g].geometry_range` and `next` to be none or in `[nodes.first, n)`. Ids must run non-decreasing by at most one per node, the cell's first node must carry `geometry.first`, and its last node must carry the last geometry. The owning grid is found by a binary-search lambda, `grid_of`, over `cell_grids`.

The ids and links never leave their cell, so numbering them within the cell loses nothing. Two 32-bit fields cut each record from 16 to 8 bytes. I'll store the geometry as an offset from the cell's `geometry_range.first`. I'll store `next` as an offset from the grid's `node_range.first`, with all ones as the "none" marker. I could keep 64-bit globals and only narrow them when they fit, but that gives a variable layout and more branches in a hot read path. A fixed cell-local form is simpler, and the validator already reasons per cell.

Reading now needs the cell to rebuild global numbers. I'll lift the binary search out of `check_grid_chunk` into a const member so the validator and the plain `grid_node(i)` share it. `grid_node(i)` looks up the holding grid, then reads the node there. The windowed accessor instead takes the cell explicitly. Callers walking one cell's grid already know it, and a search per node would waste the time that the window saves. That accessor must treat a cell index past `cell_grids` or `cells`, or a node outside that grid's `node_range`, as a bad read: it calls `mark_failed` and returns the empty node. Translation adds `cells[cell].geometry_range.first` to the stored geometry number. It maps the sentinel back to `viewport_no_index` and otherwise adds `node_range.first`.

The validator's rules carry over in local terms. The stored id must be below the cell's geometry count, and the first node's id must be 0. The last node's id plus one must equal the count. `next` must be the sentinel or below `n - nodes.first`, meaning an older node of the same cell. Reading the previous node for the step rule, including the one that lies in the previous chunk, now uses `load_u32` at `8 * (n - 1)`. One edge case: adding one to the sentinel wraps it to 0, and 0 is not below 0 on a cell's first node, so that is still refused. Because the sentinel is all ones, a cell's geometry count and node count must stay below it. The writer should refuse such cells up front and flag any node whose numbers don't fit, so an oversized scene fails to write rather than wrapping silently.

Other parts move with this. `mapped_geometry_bytes` must count grid nodes at 8 bytes, not 16. The writer's node section size becomes `node_total * 8`, and its node emitter writes the two u32 fields. The header comment on the windowed `grid_node` should describe the cell parameter. Any existing caller of the old two-argument form still needs a look to pass its cell.

A test should plant faults directly in the node bytes of a published file and reseal all chunk checksums, not only geometry ones. It then reopens the file, reads every node, and expects validation to hold only for the untouched case. The plants should cover these faults: a first node whose geometry is not 0, a geometry past the cell's end, a `next` that isn't older, a corrupted `next` on a cell's first node, and the same on another cell's first node.